When the workspace starts, the edge it treats as its docking edge does not necessarily follow where the window was last saved. A window saved tucked against the left or right side of the screen should come back knowing it belongs to that side: the Dock menu should tick that edge, and pressing Esc should send the window back to it. A window saved off a side edge should count as that side, and a floating window should default to the top. Today the menu and Esc can disagree with where the window visibly is.

After Load and LoadSettings, the window's position comes from the settings file. DockWhere, which the Dock menu's ticks (mnuDockLeft, mnuDockRight, mnuDockTop) and the Esc handling probably read, does not obviously follow that position. If it keeps a default, a window saved hanging off the left edge reopens there but behaves as top-docked: the menu ticks Top, and Esc jumps it to the top. The fix is to derive the edge from the saved geometry during LoadSettings. The saved position already says where the window sat. A separate stored edge could drift from it, and older settings files would probably lack such a field. Where exactly LoadSettings should set DockWhere, and whether the docking rules offer a helper for this, still needs a look.

The boundary cases matter. With a width of 10065 and a screen of 1280*15 twips, a left of 40 - W is the fully docked left position. A left of -100 only pokes slightly past the left edge, but it should still count as left, and Esc should pull it to 40 - W. On the right, sw - 40 is docked, and sw - W + 200, which extends 200 past the screen, should also count as right and go to sw - 40 on Esc. A top of 40 - H is top-docked. A window at 3000, 3000, touching no edge, falls back to the top, and Esc keeps its left of 3000 while moving its top to 40 - H.

I'll pin this with a table-driven test in LoadSave. Each case writes settings with windowState 0 and loads a fresh Workspace pointed at the data path. It then checks DockWhere and opens the Dock menu by right-clicking PicDock through controlinput::click. It compares the three Checked flags, sends Esc with QTest::keyClick, and checks the resulting Left and Top. NoSave is set before Unload so the run never rewrites the file. This requires including the docking rules, the control-input helper and QTest.